A hull file can give its ship a width or height of 0, or leave either out. Today that is accepted without a word, and the ship ends up with no size. It is drawn as nothing, its shield has no room, and every aim point sits on one spot, so shots never find it. A hull should be at least one world unit (a pixel at zoom 1) in each direction. A zero size should be raised and reported, and a missing size should be reported and take that least size.

Right now the key table lets "width" and "height" range from 0 up to kPicture. ReadConfig reads both with a default of 0.0f. The one-line report of missing keys covers name, guiname, sprite, damagetexture, racename and classname, but not the size. So a hull written with "width = 0", or with no size at all, loads quietly as a ship of size zero: invisible, with no shield room and no way to be hit. I will add a constant to the hull class, kMinSize = 1.0f, with a comment saying why one pixel at zoom 1 is the floor. Putting it on the class lets the test and the reader share the number.

I raise the lower bound of the two NumberKey entries to kMinSize rather than clamping after the read. That way the existing range check holds the value to 1 and reports it in its usual single "outside what they mean" line, naming the file and section. I also change the defaults in ReadConfig to kMinSize, so a hull missing its size still gets the least usable one. Adding "width" and "height" to the missing-key loop means the absence is named in the same "no …" line as the other keys, not silently given a value. A value of exactly 1 is in range and should say nothing.

The test should pin down three cases. First, 0 for both sizes gives kMinSize, with exactly one log line naming both values and the range 1..16384. Second, 1 for both gives a width of 1 and no log at all. Third, leaving both out gives kMinSize and a "no width, height" line.